Several source and test files do not follow the project's formatting style. Some lines run well past the column limit. Some loop bodies sit on the same line as their `for`, and some `case` labels share a line with their `return`. This makes the hostile-path tests and their helpers hard to read and review side by side, and the formatting check would flag them. The wanted result is that these files match the house style, with long expressions and argument lists wrapped cleanly, and that nothing about what the code or tests do changes.

Right now the CLI file tests pack a lot onto single lines. The privilege-drop condition in `RunWithin` tests `ordinaryUser`, `geteuid() == 0`, and the `setgroups`/`setgid`/`setuid` chain all on one line. The argv-building loop puts its `push_back` on the same line as the `for`. In the hostile-path test tables, the `/proc/self/mem` entry, the `commands` initializer, and the "name of 255 bytes" entry each run long. The same pattern shows up next to these: a one-line `for` in `LoadVersionTable`, and `PlaceHostile`/`StillHostile`, where most `case`s return on their label line and the `&&` chains of `symlink`/`mkfifo` calls are long.

The cause is formatting drift, not logic. These lines probably went in without being run through the formatter, or under looser settings than the current style. The fix I want is to apply the style mechanically: wrap at the column limit, put loop bodies on their own line, put `case` bodies under their labels, and break boolean chains after `&&` with the continuation aligned. I am choosing to reformat the existing code as it is rather than restructure it, for example by pulling the privilege drop into a helper or turning the `switch` statements into tables. Restructuring would mix a behavior-relevant edit into what should be a zero-risk change. It would also make review harder.

Edge cases are mostly about not altering meaning while moving tokens. The grouping parentheses around the `setgroups || setgid || setuid` chain must stay exactly as they are, so `_exit(120)` still triggers only when an ordinary user is requested, the process runs as root, and one of those calls fails. In the `ShowCase` and the other table entries, the field order must not shift while wrapping, and the `nullptr` expected-reason slot in particular has to stay in its position. In `StillHostile`, the byte checks on `head` must keep short-circuiting behind `fd >= 0 && read(...) == 4`.

Nothing else needs a code change. Other files probably have the same drift, and they are worth a pass with the formatter so the style check is clean across the tree. For testing, there is no new behavior to pin down. The existing hostile-path and `new` tests should pass exactly as before, and a formatter dry run over these files should report no differences.